The list of part types comes back in whatever order the filesystem hands out its entries, so the same folder can list differently from one machine or platform to the next. Other places that scan a folder (language catalogues, bootloader firmware) have the same problem and each filters in its own way. The part-file error messages are also filled by a private "%s" substitution rather than the project's shared message formatter. Part types should list in a predictable order, with folders passed over as elsewhere, and error texts should be built the same way as every other message.

Today `listPartTypes` walks the folder with a `std::filesystem::directory_iterator` and an error code. It keeps names ending in ".xml" that are not directories, and strips the last four characters. The order is whatever the iterator yields, which the standard leaves unspecified. If `is_directory` fails, its `kindError` is ignored and the call reports false, so such an entry is kept. The language loader and the bootloader page each carry their own version of the same scan. The bootloader uses `QDir::entryList` with `QDir::Unsorted`, and the catalogue scan uses `is_regular_file`. Three scans with three slightly different rules is the real problem. The unpredictable order is only the part of it that users notice.

So I want one shared folder listing, probably in the platform layer next to `programdir`, that takes a folder and a wildcard and returns plain file names. The language test I'm updating expects "B.de.po" to be read after "a.de.po", and a folder called "a.de.po" to be passed over. So the helper should sort by name without regard to case and skip directories. Here the loop becomes `listFiles(folder, "*.xml")`, and each name still loses its last four characters. That stays correct only if the pattern guarantees the ".xml" ending. I need to check whether the wildcard match is case-sensitive, because the old `ends_with(".xml")` was. If the helper matches case-insensitively, a "FOO.XML" would now list as "FOO", and `partFolder` readers opening `type + ".xml"` could miss it on a case-sensitive filesystem. I'd rather keep the two consistent than quietly widen what counts as a part file.

The message side has a similar cause. The file-local `format` replaces each "%s" in turn and moves past the inserted text, so a "%s" inside an argument isn't substituted again. It stops quietly when the pattern has fewer placeholders than arguments. The shared `FormatMessage` already takes a pattern and a braced list of arguments, as the `uprogrammer` texts now use it with numbers and strings. Routing `fail` through it removes the duplicate and makes translated part-file messages follow the same rules as everything else. I still need to confirm that the shared formatter also leaves "%s" inside arguments alone, since describe() paths contain quotes and brackets and error texts may contain anything.

For `fail`, the old `initializer_list<std::string_view>` forced every caller into braces and a copy into a vector with `file_` in front. I'll make it a variadic template that wraps `file_` and each argument into the formatter's argument type. Callers can then pass `name` (a `const char*`), `describe(node)` (a temporary `std::string`) and `error.what()` directly. The temporaries live until the end of the full expression, which includes the throw. It stays `[[noreturn]]`, and `number` still relies on that after its catch. The `fail` call in `addFieldRows` loses its braces like the rest.

The language loader gets the same treatment. `catalogueFiles` builds the pattern "*." + code + ".po" and joins each name onto the folder. The bootloader page converts its prefix pattern and the data folder to std::string for the helper. The order-dependent branch in the language test goes away, because the outcome is now fixed.

Tests should pin down three things for part types: the listing comes back sorted case-insensitively, a directory named like "x.xml" is skipped, and the ".xml" suffix is stripped. For messages, an unreadable file, a missing element and attribute, a bad number and a zero mask should each still give "file: ..." with the parts in the same order as before.